The virtual receipt printer has no cash drawer. A drawer kick (ESC p) in a job has no effect, and DLE EOT 1 never reports an open drawer. Till software that waits for the cashier to shut the drawer therefore cannot be tested. I want a drawer that springs open when the printer takes a pulse and stays open until it is pushed shut. It should be closed from the window, by a signal when running without the window, or after a set number of seconds. Like real drawers, it should report its state only when its sensor is wired. That is off by default and enabled with a command-line option or a window toggle.

Today the program answers DLE EOT requests from the mode alone. It reads each job's bytes through `read_job`. A `StatusListener` finds status requests in the pieces as they arrive, and when real-time commands are honoured inside raster data, a scanner finds them too. In both paths the reply comes from `status_reply(current_mode.load(), n)`, so bit 2 of the printer status byte is always clear. Nothing reacts to ESC p. The listener walks the same stream and already skips GS v 0 picture data, so it is the natural place to count pulses. That means a pulse split across two reads is still found, and bytes inside a picture that happen to look like ESC p are not counted.

I model the drawer as a small shared object with three properties: whether its switch is wired, an optional self-close delay, and when it was opened. The serving thread opens it, and the GTK window and a SIGUSR1 handler close it. Because a signal handler must be able to close it, it has to be lock-free, so it is built from atomics and not a mutex. It lives in a global next to `current_mode` and is passed to `show_roll` the same way the mode is. `status_reply` takes a `drawer_high` argument with a default of false. That sets bit 2 of the n = 1 reply without forcing other callers to change. Other values of n, and modes that give no status at all, are unaffected by it.

Ordering matters. After each feed I compare the listener's pulse count before and after. If it grew, I open the drawer before building replies, so a DLE EOT 1 sitting behind the pulse in the same read already sees the drawer open. A pulse only opens the drawer if `mode_prints` holds for the current mode, because an offline or error-state printer would not fire the solenoid. Both the normal reply path and the real-time-in-raster path must pass `drawer.pin_high()`. The pin reads high only when the sensor is wired and the drawer is open, which matches most real drawers, where bit 2 stays clear.

For options, `--drawer-sensor` wires the switch. `--drawer-closes-after SECONDS` is parsed as a double, must be at least zero and at most 86,400, and is converted to the steady clock's duration. A NaN fails the check written as "not >= 0". Both options go into the usage text and the header comment. SIGUSR1 is installed next to the SIGPIPE ignore, using a capture-less lambda that only calls `close()`. In the window, a "Sensor laci" check button mirrors and sets the wiring, and a "Tutup laci" button closes the drawer. A timer runs a few times a second to refresh the button, because the drawer opens on another thread and may close on its own. That timer must be removed when the button is destroyed.

Edge cases include a zero delay, which closes immediately, and an unset delay, which keeps the drawer open indefinitely. A closed drawer is stored as opened_at 0, so a pulse at exactly the clock epoch would be misread as closed. That is probably harmless with the steady clock, but tests should use a nonzero base time. An unwired drawer still reports as open but keeps the pin low.

The test should drive the sensor with explicit time points. It should cover: closed at rest, open after a pulse, still open much later without a delay, open just before the delay runs out and closed exactly at it, and unwired reading as open while the pin stays low. It should check the ready-mode reply flipping between 0x12 and 0x16, that the offline reply also carries bit 2 (0x1E), that the n = 2 reply keeps its value, and that no_status still gives nothing. Finally, it should confirm a pulse fed in two pieces counts once and a pulse-like byte sequence inside GS v 0 data does not count.